The drawing app offers no way to undo or redo a stroke from the screen. A slip of the pen can only be fixed by erasing it by hand. The status bar's emblem spot does nothing when tapped, so it could serve as a quick undo. The file page of the tool panel should also get undo and redo buttons. All of these should look dimmed when nothing is available.

Right now HitStatusBar treats the emblem area as a no-op: BarAction::Emblem falls through to None. The file page of DrawToolPanel draws only the file buttons. HitToolPanel has no action for undo or redo, even though a history object with CanUndo and CanRedo is available in the view. I'm turning the emblem slot's action into Undo, which calls Undo() there. I'm adding Undo and Redo rows to the panel's hot areas on page 0 below the file buttons. In the PageFile case I'm drawing each button with MultiplyRect, choosing the normal or dimmed region from history.CanUndo() or CanRedo(). I'm using multiply because the file buttons are drawn that way too, so the white border around the art blends into the page ground.

The skin needs new regions for all of this, along with art drawn into rows the skin test used to expect to be plain white. That test has to skip the new area. A new test should check that the bar pictogram sits on the bar's ground, and that the dimmed versions come out clearly lighter. I still need to check that the bar redraws the undo pictogram with the right state whenever the history changes. Until I do, calling Undo() from the bar probably depends on Undo() itself doing nothing when the history is empty.